A single conversion reads all of its pages in one process, so a large PDF gains nothing from extra processors. Users want a conversion with --jobs to split its pages across workers and still give the same output, with font weight families numbered consistently across the whole document.

Today LineBuildingContext owns its weightFamilies map by value. The reader thread's context and the layout thread's context each grow a separate numbering, and FontMap assigns each new family the next number, by map size. That only holds up when one context builds every line of the document. Once pages are read in runs, possibly by separate page workers, two contexts can give the same family different numbers. TextRun::weightFamily then stops meaning the same thing from page to page.

I am moving the numbering into a FontFamilyNumbers object held by shared_ptr, with a fresh one as the default. ReadPageRun can then pass one instance to both the reader and layout contexts, or use the run's own numbering when none is given. Numbering across process boundaries cannot share memory, so JoinPageRuns renumbers each run's families into the document's table. The type's Number method probably needs thread safety, since two threads now call it. A test should check that families are numbered the same whether the pages are read in one run or in several joined runs.